Background looks at the batch's sources still take processor time from the encoder, even at the lowest priority, and the batch is meant to stay within a few per cent of back-to-back encoding. They should use only processor time nothing else wants. A row must never sit waiting behind such a starved look, and the first row's source should not be looked at twice.

Today `lookAhead` starts with row 0 in the background. `runBatch` then calls `lookAt(0, …)`, which waits on that background look when it is the one running. Any later row whose look is still under way is waited for the same way. Once background looks move to the idle scheduling class, that wait can last as long as the encoder keeps the processor busy. So in `lookAt` I first return a finished look whose stamp still matches. Otherwise I drop a running background look for that row and take a fresh normal-priority look at once. After storing it I call `startNext()`, because the dropped look was what kept the chain going.

`lookAhead` takes a `firstRow`, and `m_next` is raised to it with `std::max` so it never moves backwards. `runBatch` passes 1, since row 0 is looked at directly. The output read-back in `convertRow` goes back to normal priority for the same reason: the row waits on it, and it mostly overlaps the encoder's start. Tests should pin down two things: a row whose background look is still running gets its answer promptly, and row 0 is not probed in the background. The Stop-during-first-look test still has to end the batch before any row starts.